The CLI tests check the generated SVG with a small strict XML reader kept only for tests. The plot tests check the same SVG with it. That reader returns element text with entities still encoded, so a title written as "title & <more>" reads back as "title &amp; &lt;more&gt;". This makes assertions compare against escaped strings instead of what was actually written. The SVG checks should parse through a reader that decodes text as written and still rejects malformed documents. The expected CLI messages also need to match the current speed limit and fixture motions, so the suite passes.

Today this file includes MiniXml.h. The tour test builds a minixml::Document from the demo SVG, asserts ok(), then walks elements() to collect panel ids and count joint polylines. The plot tests do the same and even assert on the escaped form of a title. I want both to use one tree reader, xmltree::Document and xmltree::Element, that unescapes text. The usage here is small: ok(), error(), elements(), name, text and Attr(). So the switch is probably just the include and the type names, as long as the new reader keeps that shape. I need to confirm that Attr on a missing attribute still returns an empty string, because the plot checks rely on empty() for fill-opacity.

The plot test file currently also holds tests that the strict reader refuses broken XML. Those belong with the reader itself, so I drop the claim from the plot test's header comment. Wherever the reader's own tests end up, they still need to cover refusal, or doc.ok() here stops meaning anything. I also need to check that every other file including MiniXml.h moves over.

Two expectations in the account tests also need updating. The jump.mtn breach message quotes the limit, and that should read 344°/s rather than 600°/s. I'll check where that limit is defined so the text matches it exactly. The case for a wait with no time needs a motion that ends after one pass. wag.mtn probably no longer does that cleanly, so I'll use nod.mtn and expect "motion nod.mtn ended: 1 pass" with no "still playing". The tests should pin that element text comes back decoded, that the panel and polyline counts are unchanged by the new reader, and that both messages match.